The refresh tests never check a folder read with files enabled but no extension filter. With a filter, the home folder yields a subfolder and file.jpg. Without one, every file should come back, including the link, and this should be pinned so a change in filter handling cannot silently drop items.

In OnlyMissingItemsAreGone, ComputeRefresh gets a batch of folder reads. These include home read again as homeWithFiles, whose options are replaced wholesale by the files options. That change comes out as changes[6], with two added items, the folder first and then "file.jpg". The link in home is filtered out there, and the test says nothing about whether that is because of the extension filter or because links are skipped whenever files are listed. I want the no-filter case to show that only the filter decides. Whether ComputeRefresh itself needs adjusting still needs a look.

I'll add one more read of home, a copy of home whose itemFlags is set to ItemFlag::Files, so the flag is the only difference and no filter is copied over. This raises the expected change count from 7 to 8, and generation stays at 7. The new change should report three added items, meaning the link appears alongside the folder and file.jpg. Counting items is enough here. The ordering is already covered by changes[6].